Decoding text fields into a reused QVariant is slower than it should be when rows are read one after another. Rows often repeat the same or nearly the same text, yet the current path still pays a comparatively costly call to compare every character. I want the repeated-text case and the small-change case to be cheap, with identical results. The null check should also go through the shared codec null test.

Right now decodeFieldInto decodes the text into a stack TextBuffer. If the existing QString has the same length, it calls memcmp over n*2 bytes and returns when they match. Otherwise it resizes and copies all n characters with copy_n. Text fields are short, so the memcmp call overhead probably outweighs the comparison itself. And when the strings differ only at the tail, everything is still rewritten.

My plan is to resize the string only when the length differs. Then a plain loop walks the common prefix, and only the characters from the first mismatch onward get written. Equal strings end up with no writes at all. I skip memcmp deliberately. The null check moves to codec::isNull(field.type, data, field.size), and I still need to confirm that it matches isNullField for every field type. Edge cases to check are n of zero, a string that shrinks or grows, and a text that is still shared, where data() would detach it. Tests should pin down the decoded values for identical, prefix-equal, shorter, longer, empty and null inputs across repeated decodes into the same QVariant.